When the print spooler refuses a print, today's tests never confirm what the user sees. A refusal can be a queue that takes no jobs or a printer that has been removed. A refused print should reach the user the same way whether it starts from the report window's Imprime button or from the preview's Imprime button. That means a single message box, with the same Portuguese text naming the printer, and no job left in the spooler. The same path must still print normally on a queue that accepts jobs. This should be checked against a real spooler, not a fake.

The test file already drives forms such as TF_RTeste and TF_Preview, and it has a SmallReport helper that builds a small report. TF_RTeste's click handler logs which button was pressed, can re-enter by clicking again, and can throw rtl::Exception("falhou"). It has no way to print, so the window's Imprime button never reaches a printer in a test. The preview's B_Imprime goes through the viewer's report. Neither button has been checked against a spooler that refuses.

The device layer now gets an answer from the spooler. It throws EPrintRefused, whose Why is a TPrintRefusal, and the text comes from RefusalText. The device tests in the other file cover that. What is still missing is proof that both UI entry points turn that refusal into exactly one box with the same text. Without it, the window might report the error twice, swallow it, or word it differently from the preview.

I will give TF_RTeste a std::function<void()> print hook. The handler calls it when the action is "imprime" and the hook is set. That lets the test wire the window's Imprime to r->Print() without building a real report window. The test needs the shared printserver::Server, which is a private cupsd in a temp folder. ZP_NEED_PRINT_SERVER skips the test where cupsd cannot run, or fails it under scripts/test. I install "zp-aceita" and call AddTestQueues, which I expect provides "zp-recusa" and "zp-removida". rpt::SetPrintDialog is replaced with one that accepts the printer as configured. A scoped Restore puts it back to nullptr, so a failing assertion does not leak the stub into later tests.

For each refusing queue I point r->PrinterSetup.PrinterName at it. I build a fresh window and a fresh preview bound to the same report, then click each button inside a TScriptedResponder. The test asserts exactly one box and that its Text matches the expected Portuguese sentence word for word. The expected text includes the quoted printer name and ends with "Nada foi impresso.". It also asserts that cups.AllJobs() is unchanged, so a refusal leaves no half-made job. Counting jobs before each click keeps the two buttons independent.

Finally, the test needs a positive control, or it could pass with a path that never prints at all. On "zp-aceita", the preview's Imprime should raise no box. The assertion prints boxes.Last().Text if one appears, so a failure is readable. CompletedJobs("zp-aceita") should then be 1. The test also needs the new include of tests/PrintServer.h.